Today every detached task is pinned to one worker's single-threaded event loop, handed out in turn alongside connections. A task that blocks for a moment, or lands behind a busy connection, stalls everything else on that loop even while other workers sit idle. Connections did benefit from per-thread loops, since a single shared queue made workers spend their time waking each other under many phone connections. The wanted outcome is that tasks can run on any free worker while connections each stay on a loop of one thread.

Right now `Runtime` owns a vector of `Loop`s, each an io_context with concurrency hint 1 and its own work guard, and one thread per loop. `executor()` hands out the next loop round-robin, and `spawn` co_spawns onto `executor()`. So a task and a connection are placed the same way. A task gets fixed to whatever loop it happens to land on, and if anything on that loop blocks briefly, every task and connection sharing it waits too.

I want two kinds of execution context. Tasks go back to one shared `io_` run by `count` worker threads, so any worker can pick up any task. Connections keep the per-thread loops, now reached through a new `connection_executor()`. I am not going back to one shared context for everything, because the header comment already records why that hurt under many phone connections. And I am not keeping tasks on the loops, because that is the stall I am fixing. I also expose `io()` and make `executor()` return `io_.get_executor()`. The `spawn` overloads co_spawn onto `io_` directly. The thread count doubles, so `workers_` reserves `2 * count`. The task workers start first, then one thread per loop. `io_` needs its own `work_` guard, and `stop()` has to reset that guard and stop `io_` before it tears down the loops. I'll update the header comments to describe the split.

Callers have to choose between the two. The receiver's `connection_executor` callback must call `connection_executor()`; otherwise connections would land on the multi-threaded pool. The HTTP client test that exercises the on-caller-loop path has to spawn its request on a connection loop, because a client bound to its caller's loop expects one thread. The other tests use `executor()`. Other callers of the old `executor()` probably need the same review, since its meaning changes from "a one-thread loop" to "the shared pool". Anything that relied on running single-threaded now needs a strand or `connection_executor()`.

Tests should check that a detached task still runs and still reports faults through the handler. They should check that the on-loop client request still outlives its client when run on a connection loop. And they should check that `stop()` returns with both kinds of thread joined.